The settings pages repeat the same plumbing. The appearance, menu-bar and popover views each have their own copy of a "redraw once on the next event-loop turn" routine: a pending flag plus a zero-delay timer. The appearance and menu-bar views each carry an identical horizontal-slider factory. Every enumeration picker on the appearance page builds its labels and writes the chosen case with the same hand-written lambda. I want this duplication gone and each piece of shared behaviour to live in one place, so a later fix to coalescing or slider styling only has to be made once. Nothing a user sees or does should change.

The appearance view currently coalesces refreshes by hand. Its change subscriptions call scheduleRefresh(). That returns early if refreshPending_ is set. Otherwise it sets the flag and posts QTimer::singleShot(0, this, …) to call refresh(), and refresh() clears the flag first thing. The menu-bar and popover views have the same three pieces: the member flag, the private method and the flag reset. Three copies of the same small state machine can drift, for example if one of them forgets to clear the flag and stops redrawing for good.

I'll replace all three with a single member, ui::CoalescedRefresh redraw_{this, [this] { refresh(); }}, declared in each header where refreshPending_ was. The subscription lambda becomes redraw_.schedule(). The views' public refresh() stays callable directly, because the constructors and endDrag() call it synchronously. I considered folding the scheduling into a common base class for the pages. A member object is lighter, though, and doesn't force the views, which each already derive from their own widget type, into a shared hierarchy. Passing this as the context object keeps the old behaviour: the posted call is tied to the view's lifetime, so a destroyed view should not get a late refresh. I still need to check that the helper ties its posted call to that object the way the timer did. The helper also needs to reset its pending state before or as it invokes the callback. Otherwise a refresh() that itself triggers objectWillChange would get lost or loop. I need to confirm that ordering in the helper rather than assume it.

The slider factory is byte-for-byte the same in both the appearance and menu-bar anonymous namespaces. It builds a horizontal QSlider, applies ui::applyControlStyle, sets the range, and uses single and page steps of 1. It moves to page::slider in the page kit, which already hosts label() and the other shared page widgets. The kit's header gains the QSlider include and a declaration, and its source takes over the ControlStyle include. Both views drop their copies, along with the ControlStyle include that only those copies needed and the QTimer include that only scheduleRefresh() needed. QSlider stays included in the views because they still hold slider pointers.

For the enumeration pickers, the appearance page builds four SegmentedControls: appearance mode, language, MagSafe LED mode and right-click behaviour. Each one has a labels<E>() call and a lambda that indexes allCases<E>(). I'll turn the old labels template into preferencePicker, which takes the label function, a Published<E>& and the parent, and returns the control. The lambda captures the preference by reference, just as the old ones captured s, the settings object, by reference. The lifetime assumption is therefore unchanged: the settings outlive the card. It also relies on allCases<E>() giving the same order for building labels and for indexing on click, which is true because both use the same call.

Edge cases are mostly about preserving behaviour. The appearance view still reaches flipDock->refresh() from refresh(), and the helper shouldn't fire refresh inside the destructor. The MagSafe comment already says the picker only writes the preference and the model sends the change; the helper keeps that, since it does nothing but assign.

For tests, I'd pin down the coalescing contract. Several schedule() calls in one turn should yield exactly one refresh once the event loop runs. A schedule() made after that refresh should yield another one. Destroying the owner before the loop runs should yield none. A small test of page::slider should check the orientation, range and step sizes. A picker test should check that clicking index i writes allCases<E>()[i].